The HTTP/2 side of the server holds more memory per connection than it needs, even when a connection sits idle. A busy webhook can keep many HTTP/2 connections open at once, so every idle one should cost as little as possible. The server has to keep speaking HTTP/2 correctly to existing clients while it does this.

Right now Http2Session::start builds the nghttp2 server session with nghttp2_session_server_new and its default options. It sends only SETTINGS_MAX_CONCURRENT_STREAMS. With those defaults, nghttp2 keeps closed streams around for the priority tree. It also keeps an HPACK dynamic table in each direction. For us that is wasted memory. Our replies are a few short header fields, so compressing them against a table gains almost nothing. A client that indexes its request headers makes us keep its table too. I will create an nghttp2_option, set no_closed_streams, and set the maximum deflate dynamic table size to 0. Then I will use nghttp2_session_server_new2. I will also advertise SETTINGS_HEADER_TABLE_SIZE 0 so the peer stops keeping a table for us. Compression with a bigger table is the other way, and it costs memory for every session.

If nghttp2_option_new fails, I have to free the callbacks before I return false. The options must be freed whether the session is created or not. Clients must still decode our replies with an empty table. Requests must still be accepted when clients send their headers with literals. Existing HTTP/2 tests should cover this, and so should the raw-frame tests that build HPACK by hand.